When a VB form or user control file has no designer section (no Begin VB.Form ... End block), the project migration still writes a unit and a .dfm for it. The designer it works from is then empty: it has no root name and no class, so the .dfm probably does not load in Delphi or Lazarus, and nothing warns the user. Such a member should instead come out as an empty form, or an empty frame for a user control, under its VB name, so that the project still opens. The missing section should be reported both in the form's own problems and in the project report.

In the member-writing step, forms and user controls go through ParseFormDesign(file.info.designer). The code copies design.root.name into member.form_name only when that name is non-empty. It then passes the design unchanged to ResolveEvents, BuildFormUnit and WriteDfm. When the file has no designer section, the root control has an empty name and no Delphi class. WriteDfm is given "T" + form_name as the type, but the object it writes comes from a root with no name and no class. The file produced is probably one the IDE will not load, and the user is never told why.

The cause is that an empty designer looks the same as a designer whose root has no name. The migration needs to know whether the section was found at all, so I rely on FormDesign carrying a found flag from the parser. If the parser does not set one yet, that has to be added in the form-design code. When the section is found, member.form_name takes design.root.name directly. I still need to check that the parser always fills the name when it reports found, because otherwise form_name would end up empty.

When the section is missing, I considered skipping the .dfm or writing the member as a plain unit. Both would break the program, because other code names the form and expects the instance function and the published type that BuildFormUnit emits. A better answer is to fill in the design itself. I set root.name to member.form_name, which still holds the name taken from the VB file. I set root.delphi_class to "TForm" for MemberKind::kForm and "TFrame" for kUserControl. The rest of the pipeline then runs unchanged: events resolve against no controls, BuildFormUnit publishes no component fields, and WriteDfm writes an empty object of the right type. This keeps the fix in one place and avoids special cases in the writers.

The gap has to be visible in two places. I add an entry to design.problems at line 1 that says there was no designer section and that the form was written as empty, so it shows up with that form's other design problems. I also call Problem(member.source_path, ...) so the project-level report lists the file. The events of such a file can only be routines named like Form_Load. The form root has its own name, so those may still be wired to the form. Handlers that name controls will find nothing to bind to and are probably reported through the usual path.

Separately, several lines in this class go past the formatter's column limit. These are the Member initializer, the project_types_ insert and the Sub Main note; I rewrap them, and redo the ScanMembers call and the comment alignment on the two hash members, so the file matches the rest of the project. The reserved-unit set in NameUnits is realigned too, with no change to its contents.

A test should feed a project with a .frm that has code but no Begin VB.Form block. It should check that the .dfm has an object named after the VB form name with type T plus that name, and that the unit declares a TForm descendant. It should also check that the project report and the design problems each carry the new message. A matching case with a .ctl should check that the unit declares a TFrame descendant. A normal form should keep its designer's root name as before.